The vector FIR filtering path is slower than it should be. For every tap, the kernels load float samples again and widen them to double, so the conversion cost grows with the number of taps. Line and column filtering should instead work on samples that have already been widened once. The column bands also need to stay small enough to sit in the first-level cache. Results must stay the same as now. When memory cannot be had, filtering must still fall back to the scalar path. The point is throughput on long filters over large planes.

Today LineBuffers keeps an extended float line, an output line, scratch space and a float band. Band() allocates the band lazily with kBandColumns floats per row. A sticky failure flag stops it from retrying, and Allocate clears both the band and the flag. ExtendBand fills the band with `half` copies of the top row, then the rows, then `half` copies of the bottom row. It copies each row with memcpy and zeroes the unused columns with memset. The kernels then read floats from this band, or from the extended line, and promote them inside the tap loop. So every sample is converted once per tap rather than once per pass.

I want to widen each sample once into a double buffer before the taps run. For rows this means a double copy of the extended line. Its length is length + 2·half + kLinePadding, computed in size_t so that large planes cannot overflow an int. For columns it means a band of doubles. Each double takes twice the bytes, so a 64-column double band would double the band's footprint. The rows a filter touches would probably no longer fit in the first-level cache. That is why the double band gets its own, narrower column count, kWideBandColumns, set to 32. I could convert inside the kernel with a larger register block instead, but that still pays the conversion once per tap.

Both new buffers follow the pattern Band() already uses. Each is allocated on first use with nothrow and has a failure flag. Allocate resets both, because a new length or half changes their sizes. Failure returns null, and the callers then take the scalar path. The float band and the double band share their fill logic, so I make it a template over row length and sample type. memcpy cannot convert float to double, so the fill becomes a plain element loop that zeroes columns from `columns` up to the row length. The early return for height <= 0 or columns <= 0 stays. Float to double is exact, so the widened samples carry the same values. The kernel still rounds to float after each tap, so the results should not change.

Other code has to change with this. The header needs the new accessors and the double ExtendBand overload. The row and column callers must request the widened buffers and split bands evenly. The kernels must load doubles directly. The header also raises kLinePadding to 128. The reason is probably the kernels' read-ahead past the end of the line, and that still needs a check against the kernel's largest block.

Tests should cover four things. First, the double band holds exactly the source values with zeros beyond `columns` for widths below 32. Second, vector and scalar filtering give bit-identical output for odd tap counts and widths that are not multiples of the vector length. Third, a failed allocation still yields correct output through the fallback. Fourth, calling Allocate again with new sizes gives fresh buffers.